A multi-controlled phase inside a composite block currently runs gate by gate as the many smaller gates it was built from. That is slow on engines that could apply it as one operator. Backends that can should be able to do it in one step, and every other backend should behave exactly as it does now.

Today the base engine class has no way to receive a phase controlled on several qubits. CoreEngine::ExecuteInstructions therefore walks a composite's nested list and executes each decomposed gate separately. I want to give the base class a virtual hook that takes the qubit positions (two or more, all distinct) and an angle. The default declines by returning false and touches nothing, so the caller falls back to running the original gates. I prefer that over a pure virtual, because every existing engine, including the test RecordingEngine, then keeps compiling and keeps its current behaviour. Only the CPU engine and the test RecordingEngine override it.

The executor finds the walk in a composite and maps qubits through GetQubitPosition. It calls the hook once and, if the engine accepts, skips the walk's gates and stamps each with the step's start and end times. Tests should pin down that a declining engine records the usual gates, and that an accepting one records a single ControlledPhase call with the positions and angle.